Today the lap sender takes every queued lap and sends them as a single batch on the lap stream, then waits for the service to answer with no time limit. If the service takes the batch but never answers, the laps hang in flight and nothing after them goes out. A large backlog can also grow into one message bigger than the service accepts. Each batch should be bounded in size, and an answer that never comes should end in a retry, so the laps always get through. Users should be able to set the wait through a sender option.

At present processLapFrames drains lapFrameBuffer_ with GetAll on each tick and hands all the laps to deliver with a Send followed by Confirm. There are two problems. Confirm has no deadline, so a service that reads the stream but never answers stalls the loop for good. And the batch has no cap, so a long backlog turns into one oversized message. I will split the work into takeLapBatch, which caps a batch at kLapBatchMaxLaps laps and kLapBatchMaxBytes bytes, and sendLapBatch, which reports kNone, kConfirmed or kUnconfirmed. Laps that are not taken must stay in order at the front of the queue, and lapsInFlight_ must still count them at every moment. An unconfirmed batch is retried with a pause that starts at kLapRetryFirst and doubles up to kLapRetryMax. Any other result resets the pause.

For the missing answer I will put the limit on the stream itself, through the stream client's ReopenWithin, and not use a timer in the loop. Each batch gets its own stream, so a deadline ends only that batch and leaves the connection alone. The limit becomes SenderConfig::lapConfirmLimit, which defaults to 60 seconds and is set through WithLapConfirmLimit. It is passed to the LapFrameClient together with the clock. Tests should check two things. First, that with a short limit a held service produces a deadline and the lap is still delivered afterwards. Second, that a backlog of 450 laps arrives in order across at least three messages.